The game cannot be paused. The player has no way to stop play for a moment and come back to the same moment. There is also no place to change settings such as key bindings, either from the title menu or during play. I want a pause, on P, the Pause key or a pad's Start, that freezes play completely. Resuming must continue exactly as an unpaused game would, with no clock jump and no lost frames, and replays must stay faithful. I also want an options screen that can be reached from the title or from the pause and that leaves each of them as it was.

Today the game state knows four screens: Title, Play, Victory and GameOver. Its clock is read directly from the platform. `tickCount()` returns `platform.clock.GetTickCount()` cast to a Long. So if I simply stop running play steps for a while, the next frame sees a huge elapsed time, and movement, timers and frame timing all jump. A pause that only skips `GAMELOOP` would leave the resumed game different from the same game unpaused, which also breaks the comparison of replays.

My approach is to let the game's clock fall behind the platform's. I keep a running total of paused milliseconds, `behindMs`, and the moment the current pause began, `since`. `tickCount()` subtracts that total, so from play's point of view no time passes while paused. I considered freezing the platform clock itself, but other parts such as the pause screen and the sound still need real time. Offsetting only the game's view keeps that local. I will make sure the subtraction is done on the unsigned 32-bit value before the cast, so wrapping behaves like the existing wrapping tick arithmetic. A game that is never paused keeps `behindMs` at zero and runs exactly as before. The dump can then report the offset only when it is nonzero, so existing dumps stay byte-identical.

I add Paused and Options to `Screen`. I also need edge detection for the toggle keys, tracked as `keyHeld` versus `pressed`, so that holding P does not flicker the pause. The options screen needs its own state: the screen it returns to, the chosen row, whether it is waiting for a key to bind, and a held-key table. It also stores a copy of what it covers so that the title or the pause frame can be restored exactly. The pause itself keeps the last frame of play, undimmed, for the same reason. Settings need an owner: a `Comforts` pointer that defaults to an in-memory one, so rule tests need no setup while the runner and the real program can plug in their own. Elsewhere, the screen dispatcher, the state dump's screen names, and the headless runner's access to comforts all have to learn about this.

Tests should check several things. Play states during and right after a pause must equal the unpaused game's state at the pause step. After resuming, states must line up offset by the paused steps, and `FrameMs` must not jump. The dump must say "paused" and report the `pausedMs` total. Music must be paused and resumed.